Thread-count control is split today: the image library's row pipeline has its own setting, and the app effects code has a separate thread limit. Tests and benchmarks need one way to pin the worker count across everything. That way results can be compared on 1, 2 or 8 threads.

Right now the BCG filter test imports the row pipeline header only so it can call TRowPipeline::SetThreadCount. It loops over 1, 2 and 8 threads and then resets to 0. The effects tests do the same thing through SetParallelThreadLimit from the app's parallel_rows header. With two knobs, a test that sets one may leave the other code path on its default. Helpers like ThreadsFor and AvailableCpus also live on TRowPipeline even though the resampler and the benchmarks use them. I'm moving these into a free-standing parallel_ranges header with SetParallelThreads, ThreadsFor and AvailableCpus. Then every caller, including the app effects, goes through one setting instead of me keeping two in sync.

In this test file, that means swapping the include and both calls. The reset to 0, which probably means one per available CPU, stays as it is. The test still has to show that 1, 2 and 8 threads give identical colours for both the truecolour and palette sources. The other tests and benchmarks get the same rename.